After a stop, segments already cut are uploaded only until a fixed drain limit (30 s by default). With long segments on an uplink barely faster than their bit rate, the segment being uploaded at the stop and the last one cut can take up to two segment periods. So they get dropped even though they would finish. The drain time should be at least two segment periods, and the stop-deadline log line should report the time actually used.

Today UploadTask reads env_.drain_limit directly in three places. Finish() waits that long before setting hard_stop_. Abandon() prints "not uploaded within N s, dropping" from it. Close() computes the retry deadline from it. The environment knows nothing about segment length, so a short limit can cut off the last two segments of a run with long periods. RecordingRun knows segment_seconds_, so I will compute the maximum of env.drain_limit and two segment periods there. I will pass it into the UploadTask constructor and store it as drain_limit_, used in all three places. The limit has to be computed once so the wait, the deadline and the message agree. That is why I am not recomputing the value in each of those spots. The header comments on RecordRun, on RecordingEnv::drain_limit and on Finish() need updating to match.

In the existing stop-drain test the environment limit is 1 s and the test world cuts segments 0..3 over 2 to 8 s. I infer the run uses 2 s segments, so two periods (4 s) exceed 1 s. Segments 2 and 3 should now be dropped with "within 4 s". Seg 1 still fails on the 500, and the final manifest still lists only the first segment. I will add a comment in the test saying the drain time is the larger of the two.